Frame length and direction can only be read or set through each concrete animation kind, so callers holding a base CWceUiWndAnimate pointer must downcast to every kind. Reading and setting them should work on any animation through the base class.

Right now CWceUiGoAni carries its own m_nFrameLength and m_nDirection, with inline SetFrameLength/GetFrameLength/GetDirection and a SetDirection that starts its own virtual chain. Barn, Slider and Come each do the same, and Blend does it for frame length alone. impPlay and impInitKind take the values through extra parameters, and the test has to go through dynamic_cast with AsKind just to reach them. I'm moving both values into CWceUiWndAnimateData. The base class gets the accessors, a virtual SetDirection, and a protected constructor that seeds a kind's frame length and first direction. That way impPlay reads m_pData->nFrameLength, and impInitKind only needs dwDirections, with 0 meaning the kind has no directions.

In Go, I remove the members and accessors and mark SetDirection as override. It keeps its own validation that logs an undrawable value and falls back to right. Go's constructor and Init also need to use the new base constructor and the new impInitKind signature, and each of the other kinds needs the same rewrite. The test should be able to call GetFrameLength and GetDirection straight on the base pointer, including on Blend, which has no direction and should report 0.